The desktop tests check that the startup choices reach the system, but nothing checks the connection settings. Clicking "Auto Dialup" or the modem speaker's "Turn Off", or choosing "Cable/DSL (Medium)" under Optimize Speed, should at once write the matching system values and remember the choice in the program's stored options. If any of these stopped being written, no test would catch it. I want an end-to-end test that clicks these controls in a real session and confirms both the system values and the stored choices. Ending the program while a download is running must also stay clean.

The system integration tests start the program, open the options window and click it at page coordinates built by onPage. Constants exist for the Windows Startup checks, Downloads, Proxy and the HTTP server field, but none for the modem checks or the speed options, so those controls are never exercised. I need three more points: the modem speaker "Turn Off" check at 2640, 4200 and "Auto Dialup" at 2640, 2700 on the first page, and the "Cable/DSL (Medium)" option at 2160, 340 on the settings page. All use the default 255 by 255 box.

The test clicks both modem checks, switches with toSettingsPage, and then clicks the speed option. The writes may land a little after the clicks, so I wait with XSession::waitUntil on the value written by the last click: DefaultRcvWindow under the MSTCP key in HKEY_LOCAL_MACHINE should read "32120". After that I check the rest directly. option8avalue should be "True". EnableAutodial in kInternetSettings should be the dword 1, and check14value should be "1". UserInit under the Modem\0005 class key should be "M0", and check13value should be "1". Checking both the registry and the stored option for each control covers the two ways it could fail: the system write and the remembered choice.

Running more sessions that end the program brings the shutdown path into play. Today, when the Downloads object goes, its destructor deletes each DownloadWindow, and each window cancels a download that is still running. That probably happens after the desktop the windows report to is already gone. I would rather close the windows when the application is about to quit, while the desktop still exists. Downloads also closes them on destruction, using std::exchange so a second pass finds an empty list. I skip windows whose QPointer is already null. Each window is detached first, dropping its signal connections to the request and marking itself ended, so it does not react while the engine ends the download itself. The window destructor then does no cancelling at all.

The clicks and expected values depend on the page layout and on which modem key the program writes to. If the layout or the modem index changes, this test should fail loudly rather than pass by chance.